The struct that callers fill in to start a child process is called SpawnSpec, and its parameters are named `spec`. The name reads like a static specification rather than a one-off request to start something. Rename the type to SpawnRequest everywhere it is used, since callers must name it. Spawning behaviour should stay exactly the same.

Today the header declares SpawnSpec, which holds argv (the program found through PATH), the stream choices for stdin, stdout and stderr, and a few more fields. Both Child::spawn and spawn_background take it as `const SpawnSpec& spec`, and the comment on spawn_background describes its argument as "`spec`". What I want is a pure rename. The struct becomes SpawnRequest, every parameter is named `request`, and that comment refers to `request`. I am deliberately not leaving a type alias for the old name. Keeping both names would leave two spellings for the same thing, and the set of callers is small enough to update in one go.

Other code has to follow. In Child::spawn, every `spec.` access becomes `request.`. One open call then grows past the line limit and has to wrap. The test fixture's start helper and WorkUnit::start_process build this struct too, so their locals get renamed. Anything else that names the type, including whatever calls spawn_background, still needs a search. No behaviour changes. The existing tests, once renamed, should still compile and pass, and that is the check that nothing else moved.